Exporting a sheet as plain text can throw std::bad_alloc straight out of the writer when a cell holds very long text and memory runs short. When that happens, the plain-text export should fail the way any other failed write does. It should return false with a readable reason that says memory ran out, and it should leave the existing target file untouched. The HTML writers need the same behaviour.

WritePlainText builds its output in a QByteArray. It reserves kFlushSize plus some slack, appends each cell through AppendCell, and flushes with WriteAll whenever the buffer reaches kFlushSize. A single cell is appended whole before the size check runs. So a cell of tens of millions of characters makes the buffer grow far past the flush size. Under a tight address space, the reserve, the append or the UTF conversion inside AppendCell can throw std::bad_alloc, and nothing catches it. The exception escapes through the atomic file writer to the caller, which expects only a bool and an error string.

I will wrap the whole body in a try block and catch std::bad_alloc. In the handler I set *error, when it is non-null, to "Not enough memory to build the text." and return false. That needs <new>. I am not trying to stream an oversized cell in pieces; the goal is a clean failure, not success under pressure. The HTML writers, both the one-thread and the two-thread version, get the same treatment. Their message mentions memory too, so one test can check all of them. That test sets a 64 MB address-space limit, writes a sheet with one 60-million-character cell, and expects false, an error containing "memory", and the old file content still in place.